The naming of plain option structs in the field-rule code is inconsistent. The person-kind and party-code option bundles end in "Spec". The field description in the table is also called a "Spec", and so are the list-rule options and the list factory in the card rules. "Spec" is used loosely for several unrelated things. That makes the header harder to read and grep, and makes it unclear which types describe a table field and which are per-call settings. Rename these so that per-rule options and field descriptions each have a distinct, consistent name across the header, its implementation, the callers and the tests. Behaviour stays unchanged.

Today the header declares PersonKindSpec, with selector, codeField, label and the other options, and PartyCodeSpec, with codeField, prefix and the beep and number options. Both are passed by const reference into applyPersonKind, personKindRule and partyCodeRule. The same suffix names the table's field description FieldSpec, which listCodeRule and compNilFields walk. It also names the list-rule options, ListRuleSpec, built by listSpecs in the card rules. A reader cannot tell a description of a table field from a bag of options for one rule call, because both read as a "spec". My fix is to call the option bundles "Settings" and the field description "Info". That gives PersonKindSettings, PartyCodeSettings and ListRuleSettings, plus FieldInfo.

I keep this a pure rename. I do not change field names or signatures beyond the type, and the local variables named info stay as they are. Merging the two option structs or turning them into function parameters would be a separate design change. A rename is mechanical and keeps every caller's field assignments intact. The comment above compNilFields refers to FieldSpec::cleared, so it must follow the new name, or it will point at a type that no longer exists.

Everything that uses these types must move together. That covers the implementation file, the PartyCodes helper (its spec method becomes settings), and the card rules, where listSpecs becomes listRuleTable and personKindSpec and entryListSpec take Settings names. It also covers the unit and widget tests, which build PersonKindSettings and PartyCodeSettings by hand. I still need to grep for any leftover FieldSpec or *Spec users elsewhere. No new test is needed. The existing personKind, personKindNeedsNumber and partyCode tests compiling and passing unchanged pin down that behaviour is preserved.